Two draw windows, FrmKtHd and FrmYh, each build their own start-button frame and settings panels. They also each carry a copy of the logic that swaps the hover and idle pictures. The copies are nearly identical and can drift apart. The look and fallback should live in one place so that both windows behave the same.

Today FrmKtHd::showStartPicture picks m_bt1 or m_bt2 depending on hover. It loads img/bt1.gif or img/bt2.gif from m_services.appDir the first time, and caches the pixmap. If the file is missing it clears the icon and shows a text caption, "下一个" here and "开始" in FrmYh. buildControls in each window also builds m_fraTs and m_imgOk by hand, with the same geometry and cursor. makePanel is likewise almost the same in both windows. I'm moving all of this into shared window parts: makeSetupPanel and a start frame that owns the button and exposes showLook.

In this file, finishDraw now calls m_fraTs->showLook(false) instead of the local helper, and the helper goes away. That means m_fraTs has to become the shared frame type. The header declarations for showStartPicture, m_bt1 and m_bt2 probably need removing. Each window still needs its own caption, so the shared frame should take the caption text. A test should check that the caption fallback and the picture swap on press and release still work when the gif files are absent.